The platform layer's attribute query reports only whether an entry is a directory and its size. Nothing says when a file was last modified, and nothing lets the storage code mark a file as recently used without rewriting it. Garbage collection needs a grace period: a blob or manifest modified recently, for instance one that a manifest being stored is about to name, must not be swept. That needs a modification time in seconds since the Unix epoch from the stat query. It also needs a way to set a file's modification time to now without touching its bytes. Both must work the same on Windows and POSIX.

On Windows, plat_stat fills is_dir and size from the attribute data it gets by name. For a reparse point it opens the target and takes the attributes and size from the handle information instead, so that a link reports what it points at. The modification time has to follow that same path. I take ftLastWriteTime from the first query and replace it with the handle information's time when the entry is a reparse point. Otherwise a symbolic link would report its own time while its size and kind come from the target.

A FILETIME counts 100-nanosecond steps since 1601. The header promises whole seconds since 1970 UTC, to match what the POSIX side gets directly from st_mtime. A small helper joins the high and low halves into one unsigned 64-bit value, divides by ten million, and subtracts the 11644473600 seconds between the two epochs. I divide before subtracting so the unsigned value never goes negative, and the result is signed, so a date before 1970 still comes out right.

For touching, I open the existing path with only FILE_WRITE_ATTRIBUTES and OPEN_EXISTING through open_handle. open_handle already returns an invalid handle when the path does not convert, and with OPEN_EXISTING a missing file gives -1 too. I then pass the current system time to SetFileTime as the last-write time only, leaving creation and access times alone. I don't open for writing or truncate, because the bytes must stay as they are. The header says touch is counted and failed by fault injection like an attribute query, so it checks PLAT_OP_STAT first, as the POSIX version does. The test should backdate a file by three hours and see the stat time within a few seconds of that. It should then touch the file and see the time near now, with the contents and size unchanged. Touching an absent file should give -1, and stat on it should give PLAT_STAT_ABSENT.